The JSON stability output from the command line says nothing about how much sea the bridge cannot see ahead of the bow. Scripts and checks that read this output need that figure, and whether it passes the allowed limit, so that visibility gets reported alongside the other stability results. It should be null when no meaningful value exists.

Today `Json` takes only the `Stability` object. It builds its fields from `st.Results` and the strength results, ending with `outside_tables`. The blind distance depends on the plan itself, meaning the deck cargo forward of the bridge and the eye position, and not only on the results. So `Json` also needs the `PlanData`. `CmdStability` already holds `inst.plan`, so I pass `*inst.plan` through rather than trying to reach the plan from inside `Stability`.

For the computation I reuse the long-view report's `FindBlindZone`, given the plan and the `StabilityResults`. That keeps the JSON figure and the long view on a single definition and avoids a second calculation that could drift. I add two fields. `blind_distance` holds the number only when there is a hydrostatic table and a zone was found. Otherwise it is null: no floating position, no deck cargo forward, or cargo that hides the sea entirely. `blind_distance_exceeded` is null without hydrostatics and otherwise follows `ExceedsLimit()`. When hydrostatics exist but no zone was found, the value depends on what `ExceedsLimit` says for that case, which I still need to check so that cargo hiding the sea altogether reports as exceeded.

Tests should cover three cases: a condition with no hydrostatic table, where both fields are null; a plan with no deck cargo forward of the bridge; and one whose distance sits just past the limit.